Opening the database's files for reading now hands back a file descriptor wrapped in a handle that closes itself, instead of a C stdio stream. The check that the collections' four index and data files can all be opened must follow that, and it should close whatever it opened on every path without manual bookkeeping.

Today CheckDatabaseFiles keeps a std::array of std::FILE* and sets an ok flag. It opens the index and data paths of both collections in turn, and on the first nullptr it breaks out. A second loop then fcloses every non-null stream before returning ok. OpenForReading now returns a FileHandle, a move-only owner of a descriptor that closes it in its destructor and tests true when the descriptor is non-negative. So the FILE* array no longer compiles, and the cleanup loop is redundant.

I hold the handles in a std::array<FileHandle, 4> and move-assign each result into its slot. If one tests false I return false at once, and the array's destructor closes whatever did open. With no fclose, <cstdio> goes. A test should pin down that a missing file, a directory or a symbolic link in any of the four positions yields false, and that all four regular files yield true. Checking that no descriptors leak after either outcome would be worthwhile.